The processor's preset manager is only a stub. It records which preset is current and nothing else. Saving a preset does nothing and returns an empty result, and there is no library, database, page-by-page list, account or synchronisation behind the browser. The preset manager should own the real preset library. It should open it lazily from configurable folder and preferences locations, serve the browser's paged and filtered list, save presets through the editor's name dialog and queue them for the exchange, and run and report synchronisation with the account's user name and e-mail. Without this, users cannot save, browse or share presets.

Right now the constructor takes an AudioProcessorBase. It keeps a two-slot currentHash array that selectPreset fills with the same hash in both slots. savePreset ignores its bytes and returns a default SaveResult. Only readPresetFile against a given folder does real work. The tests reach into currentHash[0] and currentHash[1] directly. I am replacing the stub with a manager that owns the database, the presets folder, the sync thread, the list state and the account. It follows the header's new contract: PresetManagerSettings, the SaveOutcome values and a single current hash behind getCurrentHash().

Construction must touch nothing. A processor can be built anywhere, and HOME is only read when the library is first used. So openLibrary is lazy. A fast acquire check on opened comes first, then openMutex with a second check. Only then does it resolve the folder and the preferences file from the settings or their defaults, read the user name, create the Database against posterDispatcher and start the catalogue from the factory archive. The library counts as available unless unpacking fails. configure refuses new settings once the library is open, because the folder and files are fixed after that. A consequence is that selectPreset at construction cannot compute a page. When the library is not yet open, it records pendingPageMove, and the first list operation goes through databaseForList and does the move then.

The manager must depend on something it can be handed, not on the processor. So it takes an EventDispatcher and a PresetManagerHost, which the processor now implements with askPresetName, askText and showConfirmation. As an EventHandler it subscribes to CurrentPresetChanged to track the hash. It also subscribes to the six profile events, each mapped to its users_4 column and passed to queueUserInfo, so profile edits become queued requests. Messages go out as ShowMessage events rather than direct UI calls.

Saving is asynchronous because the name dialog is. On the message thread, savePreset hashes the state. It fails visibly when there is no database and reports alreadyKnown for a hash already in the library; both paths call onDone at once. Otherwise it asks the host with a filtered default name. Dialog text skips the input filter, so I filter the default myself. The dialog's callback may outlive the manager, so it captures a weak pointer to a shared token that the destructor nulls before anything else. finishSave then treats an empty filtered name as cancelled. It checks existence again, since a sync may have brought the preset while the dialog was open. It keeps an existing file, which is safe because the file name is the content hash, and otherwise writes the file atomically. Only after that does it enqueue newPreset with the parent hash, name, date and version "1", plus setPublic. The order matters: a failed write must leave nothing queued.

The account fields, the sync status and progress, and the listener are shared with the sync thread, so accountMutex guards all of them and the listener callbacks run under it. attachListener replays the progress and status to a new editor when a pass is running. startSync opens the library on the message thread before the pass needs it. The destructor stops the thread before the database is reset, so no pass outlives its database.

Tests should pin down these points. getCurrentHash must be empty after New. Saving a known hash must give alreadyKnown with nothing written, and a cancelled dialog must give cancelled. A callback that arrives after the manager is destroyed must be harmless. configure must fail after the library opens, and a page move requested before opening must take effect on the first list call. The existing fixture test moves to getCurrentHash, and other callers of the old constructor and selectPreset probably need a look.